When a stylesheet file changes or can't be read to the end while it is being loaded, loading now fails. The stylesheet is then reset to an empty new one. The form still shows the old rules, caption and file format, which no longer match the document. After such a failure the views should show a new, empty stylesheet.

Today frmCSS::LoadFile shows the error and returns false. That matched the old contract, where a failed load left everything as it was. Stylesheet::load now clears itself when the file reports ReadFailed, so the model, the control panel, the caption ("新文件" is expected) and the format display stay stale. I'll pull the view reset out of NewFile into a helper, showNewDocument. It sets m_current to -1, clears the model values, reshows csCSS, sets the caption and calls showFileFormat. NewFile then calls it too.

LoadFile has no direct flag saying the document was cleared. Rather than add an accessor, I record the path and rule count before loading. After a failure I reset the views only if either one differs. The common "cannot open" failure leaves both the same, so it keeps the current views. One edge case: an unsaved new document with no rules that fails mid-read looks unchanged, but it is already empty, so nothing is lost. A test should load a file, make a second load fail mid-read, and check the caption and the emptied rule list.